Rendering breaks when the camera is very far from the map or when a camera coordinate or angle is not a number. Rendering should stay well-defined for any camera values, while cameras at normal positions keep looking exactly as they do now.

Right now `Setup` copies `camera.x`, `camera.y` and `camera.z` into the renderer unchanged and turns `camera.angle` straight into radians. `DrawSpan` then floors `wx * 65536` and casts it to `int64_t`. A huge or NaN coordinate makes that cast undefined. A NaN angle poisons `cosA_` and `sinA_`, and a very large angle loses precision in cos and sin. Span drawing is also moving to 32.32 fixed point, which scales by 2^32, so the usable range has to be checked against that scale.

I clamp once in `Setup` instead of guarding every pixel. Each coordinate is held to ±1e6, which after the 2^32 scaling is still well inside int64, though the span offsets added on top probably deserve a look. Because NaN fails both comparisons, it lands on -1e6. A non-finite angle becomes 0, and a finite one is reduced with `fmod(angle, 360)` first. Tests should render with NaN, infinite and 1e9 cameras and with huge angles, and should confirm that in-range cameras draw exactly as before.